The audio settings menu section has no tooltip text, unlike the info section, so hovering it shows nothing helpful. It needs a short tooltip explaining that this is where the input device source is configured, in both English and German, so users understand the section.

The translation table `textTable` maps keys to English and German strings. A null English entry probably means the key itself is displayed, and a null German entry probably means the English text is reused. The info section's tooltip key "tt_info" has full text in both languages, while "tt_audiorouting" has none. There is no entry at all for an audio settings tooltip, so whatever UI code asks for one probably gets no text or falls back to the raw key.

I will add a "tt_audiosettings" row next to the other tooltip keys, with an English sentence and a German translation that follow the wording style of "tt_info". The lookup code elsewhere still needs a look to confirm that the settings section actually requests this key; if it doesn't yet, that call site has to change as well. A test should check that looking up "tt_audiosettings" returns the English text and the German text when each language is active, and that it never returns the bare key.